Reading the distribution from a folder goes through a different path than downloading it. For each file the installation sequence works out a place once (the URL, or the folder path that `PathOf` gives) and logs it. The fetch then works the place out again from the bare name. The place that is logged and the place that is read can therefore drift apart. A caller that already holds the place, such as code that runs requests and their retries, still has to carry the name along. Fetching should take the place the caller already has, for folders just as for URLs.

Today `TDistributionSource::Fetch` takes a manifest name and rebuilds the location itself, either `BaseURL + Name` or `TFolderSource::Read(Name, …)`. `Read` then calls `PathOf(Name)` again to open the file. For the final-path check, `Read` appends to the folder handle's final path the last `Name.size()` characters of that rebuilt path. It also refuses a `Name` of `MAX_PATH` characters or more. The sequence separately calls `Source.Where(Name)` for its log. I want `Fetch` to take the place that `Where` gave and hand it straight to `Agent.Request` or to `Read`. The headers and comments of both classes need to say that the argument is what `Where` or `PathOf` produced, not a manifest name.

Inside `Read`, I no longer have the name on its own, so I recover it from `Path`. `Folder` is stored without a final separator, except for a drive's root. The name therefore starts at `Folder.size()`, plus one unless `Folder` already ends in a backslash. This works better than measuring from the end: `PathOf` already turned every separator into a backslash, so the slice after the folder is exactly the tail I need.

Two bounds guard that slice. A `Path` no longer than that offset has no name and must fail rather than index past the end. A tail of `MAX_PATH` characters or more is refused, as a long name was before. I assume `Path` begins with `Folder`, since only `PathOf` produces it, and `Read` does not check that prefix itself. If a path ever came from elsewhere, the later comparison against the file's final path would probably still refuse it, but that is worth a look.

Tests should cover:
- a plain folder and a drive root, where the offset differs by one;
- a path that is just the folder and its separator, which must fail;
- a name one character under the `MAX_PATH` limit and one at it;
- a name that originally used "/" separators, read through the place `PathOf` gave.